Converting PGN move text from German to English piece letters should keep every numeric annotation glyph exactly as written. That means keeping several glyphs in a row in their original order, keeping higher-numbered ones such as the novelty mark, and keeping glyphs inside variations. Any glyph that is dropped or altered loses the annotator's markup, so a wider range of annotated games needs to pass through unchanged.

The existing `Zugtext` case for the `Schreiber` writer only exercises two low-numbered glyphs, `$5 $18`, after a main-line move. It also checks that `?` and `!!` are written as `$2` and `$3`, that `Sf3`/`Lc4` become `Nf3`/`Bc4`, and that the brace comment survives untouched. Nothing shows that three-digit glyphs such as `$146` or `$140`, a longer run of glyphs after one move, or a glyph directly after a move inside a parenthesised variation such as `2...d6 $7` come out correctly. Whatever tokenizes and re-emits glyphs probably assumes a narrow number range or treats glyphs in variations differently. I need to check that path and make it accept any `$` followed by digits in both contexts, not add special cases for particular numbers.

For the test, I extend the first case rather than adding a new one, since it already mixes variations, comments and glyphs. The expected output must keep `$5 $18 $146 $140` in input order and `$7` right after `d6` inside the variation. Everything else stays as it was: the letter translation, the `$2`/`$3` conversion, the comment text, and the trailing spacing before `*`. The other two cases, for promotion and Chess960 castling, stay the same.